Runs now leave a bare claim on a file in the records folder of moves under way, so the test helper that reports which move records a kill left behind counts those claims as move records, and tests that expect the folder to be empty cannot say so. There is also no way for a test to make that folder refuse new entries, as a full or read-only file system would. That case needs coverage: a fax whose cross-file-system move cannot be recorded must not be printed, and the log must say why.

Today `MoveRecordsLeft` walks the directory at `workerfiles::MoveRecordFolderPath()` and returns every name in it. That was right while the folder held only move records. Runs now also put their claims on files there, and a kill leaves the run's bare claim behind as well, so this helper would report claims as unfinished moves. I keep the raw listing under a name that says what it is, the entries of the records folder. The test of a fax left by a killed move switches to it, because after the next run it expects the folder to be completely empty. `MoveRecordsLeft` becomes a filter: it opens the folder with `OpenMoveRecordFolder` and keeps only the names that `ReadMoveRecord` parses as a `MoveRecord`. A bare claim does not parse as one, probably, and an invalid folder gives an empty set.

To make the folder refuse writes, chmod is not enough. The helper runs as root, and root ignores permission bits. Filling a disk is impractical. Mounting a read-only tmpfs over the folder does exactly what is needed and goes away cleanly. I first call `OpenMoveRecordFolder` so the folder exists before anything is mounted on it, and I keep its failure reason if that call fails. The tmpfs gets `mode=0700` and `uid` set to the effective uid, so the folder still has the owner and mode the service expects and the run reaches the point of writing a record. The destructor detaches with `MNT_DETACH`, so descriptors that are still open do not block the unmount. When mount fails (no root, for example), I keep the errno text as the problem rather than failing hard. I name the accessors `Path()` and `Problem()` like `OtherFileSystemDir`, so `REQUIRE_OTHER_FILE_SYSTEM` can skip the test with that reason. Copying is deleted because the object owns a mount.

`<sys/mount.h>` and `<cstring>` are needed for `mount`, `umount2` and `strerror`.

The new test should pin down several things. With the destination on another file system, each of two activations prints nothing and ends with "FILE CAN NOT BE MOVED TO DESTINATON DIRECTORY (1002)". The log carries one "records of moves under way: " reason line and one "Read-only file system" line, the source keeps the fax, and the destination stays empty. With the destination on the same file system, which is a single rename and needs no record, the fax prints and moves despite the read-only folder.